Reading the rule engine's output is too slow on big runs. A run can end with 100,000 facts at once, and today every record is copied several times, converted to UTF-16 and back, and written to the trace or facts file one line at a time. The runner should keep up with the engine with far less work per line. The results must stay exactly the same: the fired-rule names, the final facts, and the bytes in the trace and facts files, including for non-ASCII and malformed UTF-8 text.

Today pump() appends process_.read(kSlice) to pending_, which builds a temporary QByteArray and then copies it. Each complete line is then passed to record() as pending_.sliced(...), which is another owned copy. Inside record(), a FIRE line is turned into a QString with fromUtf8 only so GetFiredRuleName can parse it, and then trace_.write(line + '\n') builds one more array and makes one file call per firing. A FACT line is decoded to a QString, turned back to UTF-8, joined with '\n' and written on its own. With tens of thousands of records per slice, these allocations, UTF-16 round trips and small writes are the cost.

The buffer handling is plain to fix. I grow pending_ by kSlice behind the unfinished tail and read straight into it. I trim it back to what arrived, and clamp a -1 from read() to zero so an error adds nothing. Lines become QByteArrayView slices of that buffer, so record() takes a view and copies only what it keeps: stop_ and the LOAD words, which are rare. Output for the trace and facts files goes into two per-slice buffers, traceOut_ and factsOut_. Each is written once after the line loop and before the kMaxRecord check, so records parsed from a slice are always on disk before anything is discarded. The lines stay in the order the engine sent them.

For fired-rule names I want a parser that works on the bytes. The knowledge base gets a companion to GetFiredRuleName that takes a QByteArrayView and must return exactly what GetFiredRuleName(QString::fromUtf8(line)) returns, skipping the UTF-16 step only where the name is plain ASCII. I keep it next to the existing parser rather than inline in the runner so the two can be tested against each other. Its cases are subtle: colons inside the name, an empty name, a missing ": ", a cut multibyte character that must become U+FFFD, a percent escape after such a character, and a non-ASCII digit in the firing number. That digit has to count the way the QString version counts it.

For facts I decode the field as bytes through Decode on a std::string_view, and the decoded() wrapper probably goes through the same path. If every byte is below 0x80, fromLatin1 gives the same QString, and the bytes can go to factsOut_ unchanged. Otherwise I keep the fromUtf8/toUtf8 round trip on purpose: invalid sequences then turn into replacement characters in both FinalFacts and the file, as they do now. Writing the raw bytes would change the file for malformed input.

Still to check: whether anything besides pump() calls record(), for example conclude() or finish() handling a last line without a newline. Output from such a call would sit in traceOut_ or factsOut_ and never be written unless that path flushes too. The header needs the new members, the new signature and the QByteArrayView include.

Tests should compare the byte-based name parser with the string-based one over every FiredRuleName case, including the new malformed and edge cases above. They should also pin down that the trace and facts files and FinalFacts come out the same as before for ASCII, non-ASCII and invalid UTF-8 facts.